The descriptor parser's tests do more than test the parser. The mouse-descriptor case also cuts each descriptor at every length and checks the partial results, which is exhaustive input-shape checking that belongs with the parser's fuzz target. Another case checks that the simulated mouse matches the real vendor descriptor, which ties this file to the simulated mouse. This makes the test slow to read and couples it to code it does not test. I want this file to cover only how the parser reads the mouse's descriptors and the hand-made item cases, with its header saying where cut descriptors are covered.

Right now `mouseDescriptorsWholeAndCut` does two jobs. First it parses each of the two mouse descriptor files, "zr540-vendor" and "zr540-pointer", and compares the result of `describe` with the expected lines joined by " | ". Then it loops over every size from zero up to one less than the full length, parses `bytes.left(size)`, and checks one of two outcomes. Either the piece parses to a prefix of the expected collections (at least one, fewer than all), or it fails and leaves no collections behind. That second half is a property over arbitrary truncations. It is the kind of thing the parser's fuzz target is for, and the file header should now point there: descriptors cut anywhere are the fuzz target's job. With the loop gone, the test only checks whole descriptors, so I rename it `mouseDescriptors` and its data function to `mouseDescriptors_data`. Whether the fuzz target already asserts the same prefix-or-empty property is something I still need to check, so the guarantee isn't silently lost.

`simulatedMouseIsTheRealOne` compares the parsed vendor descriptor against `hid::SimulatedMouse::commandCollection()` and `dataCollection()`. It checks usage page, usage, feature report length and the `capsText` of the feature value caps. That test is about the simulated mouse staying faithful, not about the parser. Keeping it here is the only reason this file includes "simulatedmouse.h". I take it out of this file and drop the include. The check itself is worth keeping, so it probably belongs next to the simulated mouse's own tests. I need to confirm it exists there, or put it there, rather than assume it.

In the `items` table I drop the "push and pop restore the usage page" row. It uses a raw `fromHex` descriptor, not `vendor(...)`, and expects a pointer collection with input value caps on page 0001 alongside feature caps on FF00. Before removing it I want to be sure usage-page restore across push/pop is still exercised somewhere. The neighbouring row, "push and pop restore size, count and report id", covers the other global items but not the page.

This fits a wider tidy-up of the test helpers. The hidraw backend test stops writing to a plain file in place of the node, and its standard tree gains odd sysfs nodes (hidraw5–8). The fake sysfs drops `withDescriptor` in favour of an empty descriptor meaning no file, so hidraw3's entry loses its trailing flags. FakeNodeIo drops its mutex and open counter, since it is only used from one thread. None of that touches this file directly, but the same idea applies: each test file exercises the unit it names.

What remains here should still pin down three things. Each real descriptor parses to exactly the expected text. Each hand-made item row produces its stated summary. Each broken row is rejected. The `_data` rows for the two interfaces stay as they are, only renamed with the test.